Writing the image dump happens on the calling thread, so loading an image that asks for dumps stalls while a large file is written out. Dumps should be written off the caller's thread, and several requests in a row must still leave exactly the last requested contents in the file. A relative file name must mean the folder that was current when the dump was requested, and a dump in progress must not be cut off when the application ends.

Right now ImageDump::write does all its work on the caller's thread. It writes into a QTemporaryFile beside the target and keeps it in place of the old dump without syncing, and it returns false for a name it cannot write. This is correct, but a multi-megabyte dump holds up whoever asked for it, and the loading path probably triggers it. The obvious fix is to start one task on the global thread pool per request, but then two tasks race. A large dump started first could finish after a small one asked for later and leave stale contents on disk.

So I keep a single pending slot behind a mutex, plus a busy flag. A new request replaces whatever is pending. If a worker is already running, it picks up the newest request when its current write ends. Otherwise I start one worker on QThreadPool::globalInstance(), which the application waits for as it ends, so a write in progress finishes instead of being cut. I turn the name into an absolute path when the request is made, because the current folder can change before the worker runs. A wait call that blocks on a QWaitCondition until the worker goes idle lets callers settle on a known state.

The loading tests need that wait in cleanup, before the temporary folder goes away, and after loadImage in the test that counts dumps. The new ImageDump test queues one 4 MiB image and then five small ones, changes the current folder, and waits. It must find only output.txt in the first folder, holding the rows of the last image, and nothing in the second folder.